When the package worksheet window opens, a cell in the grid is already marked as current, and it is a title cell, so it is painted as selected. Nothing should look chosen until the user or the window picks a cell. A title highlighted on open is misleading.

In QuoteWorksheet::load the data is loaded, a second calculation runs if CalculateTwiceOnOpen is set, and then firstLoaded() is called. Along the way the QuoteGrid probably takes focus, and a Qt item view that gains focus with no current index makes its first cell current. Here that cell is a title cell, which is why one is painted as current. The fix is to clear the grid's current index at the end of load, just before firstLoaded(). A window that wants a particular cell chosen can still set it in firstLoaded, so I would rather not try to stop the grid from taking focus, which would affect keyboard behaviour.

The test goes in TestPackEdit. It seeds a fleet, calls Init on a Teditpack, shows it and waits for it to be exposed. Exposure matters because the focus-driven auto-selection likely only happens once the window is shown. After waiting for Loaded, it checks that the view's currentIndex equals an empty QModelIndex.